JorvalenRankerCLI ignores its command line today. Running it with --help or --version does not print anything helpful. It just starts reading requests from standard input and looks hung. A stray argument is accepted silently, too. The other Jorvalen programs answer --help and --version, so the ranker should match them. It should print a short description of its line-based JSON protocol, its options and JV_DEBUG, or its version, and exit 0. Any other argument should be rejected on standard error with a usage line and exit status 2.

Right now main takes no parameters. It goes straight to ignoreBrokenPipes, keepFreedHeapForReuse and the request loop, so every argument is dropped. Someone who types JorvalenRankerCLI --help sees a blocked terminal waiting for JSON lines. The dictionary helper, the settings tool and the host driver are all getting --version handling through the shared platform/ProgramInfo.h, and the dictionary helper its --help handling too. The ranker should use the same programRequest and versionLine rather than comparing strings itself. That keeps the spelling of -h/--help/--version and the version text the same across the programs.

The program takes no arguments, so anything beyond argv[0] is either one help or version request or a mistake. I only call programRequest when argc is exactly 2. Two arguments, even "--help x", count as none and become an error. The error line names the program, joins every given argument with spaces so the user sees what was rejected, and then prints the usage line. It exits 2, which matches the "bad command line" code the sibling tools document. The help text describes the protocol at a high level and refers to docs/protocol.md, not repeating the JV_ tuning variables. All of this has to run before ignoreBrokenPipes and the loop, so the program exits without touching stdin.

A test should check four things. --help and -h exit 0 with the help text on stdout. --version prints versionLine("JorvalenRankerCLI"). An unknown argument, or two arguments, exits 2 with the "takes no arguments (given: …)" message and usage on stderr and nothing on stdout. With no arguments the program still runs the request loop as before.